The worker thread's handling of the display that the FOX thread selects is hard to follow and easy to get wrong. Nothing documents which fields the lock guards or when the worker renews its copy. Picking up a newly published display should happen in one clearly defined place, and the locking rules should be written down.

In DeviceService, the FOX thread publishes a target display into publishedDisplay_, alongside publishedConfig_, under publishedLock_, and bumps publishedDisplayVersion_. The worker keeps its own copy and a workerDisplayVersion_ to notice when that copy is stale. None of this protocol is written next to the fields. The check-and-copy step is probably open-coded wherever the worker needs the display, which makes it easy to read the published pointer without the lock or to forget the version comparison. I want one private accessor, workerSelectedDisplay(), that compares versions, renews the worker's copy under the lock when the FOX thread has published again, and returns the copy, or null when no display is selected.

I prefer this to having callers take publishedLock_ themselves. The cheap atomic comparison stays on the per-packet path, and the lock is taken only when the version has changed. I also document that publishedDisplay_ is guarded by publishedLock_, and that the version is raised under the lock at every publication, so a reader that sees a new version then finds the matching display. The worker-side call sites probably need to switch to the accessor; I still need to check each of them. A test should show three things: the worker sees a newly published display on the next packet, it keeps its old copy while the version is unchanged, and it gets null after the selection is cleared.